Every built-in command class carries its own static creator that only returns a new instance of that class. This is the same one-liner repeated across dozens of commands, and each new built-in has to remember to add it. The wanted outcome is that registering a built-in needs only the class and its newSyntax, and each command gets constructed the same way without per-class boilerplate.

Right now addBuiltin<Command> passes &Command::creator to addCommand, so every command registered through it has to define a static creator, and each of those just returns a new Command. PolyPlaneCmd, PolyCylinderCmd, PolySphereCmd, JointCmd, SkinClusterCmd and SkinPercentCmd all have one, and so do the attribute, node, undo-queue, plug-in, print, help and duplicate commands. LoadPluginCmd, UnloadPluginCmd and PrintCmd even open a public section just to hold it. Since addBuiltin already knows the command's type, I can give it a single templated creator that news a Command and pass that in its place. I prefer a function template over a shared base-class helper, because a base method cannot name the derived type without CRTP, and that would touch every class hierarchy (BuilderCommand, ModifierCommand, TextArgCmd, QueueCmd, ConnectionCmd). newSyntax stays per class, because syntaxes really do differ.

For ConnectAttrCmd and DisconnectAttrCmd, removing creator leaves only the constructor, and they probably still rely on an inherited newSyntax. The change also depends on every command being default-constructible, and the ones with shape or action arguments already pass them in their own default constructors. I still need to check that nothing else calls a Command::creator directly, for example plug-in registration that goes through a path other than addBuiltin. A test should register a few built-ins and run them, confirming each invocation builds an instance of the right class.